Several sources no longer match the project's formatter settings, and the rounding and conversion test file is among the worst. Its case tables are hand-packed several entries to a line with hand-set padding, and some statements run past the column limit. Any run of the formatter rewrites these lines, so unrelated edits carry layout noise and any format check fails. I want this file, and the other sources that drift the same way, to match what the formatter produces, with no change to the tests' values, order or behaviour. That keeps diffs limited to real changes and lets the format check pass.

Today the RoundToStep, RoundIntToStep and ConvertTemperature tests each build a brace-initialised array of cases and pack four to six entries onto each line, lined up by hand. Each of these lists ends with a trailing comma and has a comment sitting inside it, such as the note about a decimal half held as a double or the truncated 1.5 × 3 product. The SignExtend12 table is a grid with no trailing comma. The exhaustive loop in that test has an ASSERT_EQ that runs past the column limit the rest of the project seems to use.

The formatter handles these lists in a set way. When a braced list ends with a trailing comma, and especially when it holds a comment, it puts each element on its own line and does not keep a hand-made grid. When a list has no trailing comma, it keeps it as a column-aligned table, but it works out the padding again from the widest entry in each column. In the SignExtend12 table that means the second column gets wider, because of entries like {0x80, 0x00, -32768}. Lines over the limit get broken after an argument, with the rest lined up under the opening parenthesis. None of this touches semantics; it only changes the layout.

I could keep the compact grids. One way is to wrap the tables in format-off and format-on markers. Another is to drop the trailing commas so the formatter treats them as tables. The markers would spread across every test table, and the formatter would stop guarding those regions. Dropping the commas would also move the inline comments in awkward ways. Taking the formatter's output as it is costs some vertical space. In return, the file stays stable under every later run, and the one-entry-per-line form makes it easy to add or review a single case. So I accept its output, and I leave the SignExtend12 grid as a grid because it has no trailing comma.

The thing I must keep intact is that every entry stays the same, in the same order, with each comment still in front of the entries it describes. For example, the note about 17.7778 against 160/9 has to stay right above {2.5, 3, 37} and {-27.5, -28, -17}, and the truncation note has to stay above {5, 1.5, 4} and {-5, 1.5, -4}. Values like INT32_MAX and INT32_MIN, and the negative zero in {-0.0, 1.0, 0.0}, are copied as written. The wrapped ASSERT_EQ keeps both of its arguments untouched.

The same pass reaches other files. In the decoder test tables, the multi-field StoreCase entries split one field per line, and long EXPECT_EQ and ASSERT_EQ calls wrap. In the record synthesizer, stacked case labels split one per line, short cases collapse onto one line, and long builder chains break at each call. A generator's main and the sync-header search also get long lines wrapped. I should run the formatter over the whole tree, not fix files one at a time, so nothing is left half done.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite still passes with the same cases. A formatter check over the tree should then report no differences. If it later flags a file again, that means the settings and the code have drifted apart once more.